Self-replacing the updater goes wrong in two ways. If the install folder's path contains a '#' or '?' (say ~/C#/Emberdale), the downloaded package is not recognised as a zip, so the archive itself is installed as the executable. On volumes that refuse hard links, such as exFAT, the backup is made as a copy. When the disk fills, that copy can be cut short, and the update goes ahead anyway. A later rollback would then restore a truncated updater. The update should be refused unless a complete backup exists, with no partial files left behind.

`NewExecutable` decides whether the package is an archive by calling `core::PackageExtension` on the whole UTF-8 path. That helper probably treats '?' and '#' as the start of a query or fragment, the way it would in a download URL. With a folder named "C#" above the package, it then finds no extension and returns the package as the new binary. Unpacking already decides by file name alone, so the fix is to pass `package.filename()` here as well. I'd rather not make the helper itself path-aware, because its URL behaviour is probably relied on elsewhere. The existing test that finds the executable two folders deep can cover this: I move its package under temp_/"C#"/"Emberdale"/"temp". Since nothing else creates that folder, the test has to call `fs::create_directories` on the parent before `MakeZip`.

`KeepBackup` today returns nothing. It removes any old backup and tries a hard link. If the link fails it tries `copy_file`, and it ignores that result. On a full volume the copy can fail partway, leaving a short .backup that `RestoreExecutableBackup` would later put over the updater. I'll make `KeepBackup` return the error code and delete the partial copy when the copy fails. `ReplaceExecutable` then stops with an error beginning "can't back up <exe>", before anything touches the executable. The reason for refusing is that without a whole backup, a new binary that can't start could not be undone.

This breaks the current rename-failure test. It makes the "executable" a directory and expects "Is a directory" from the rename. With the stricter rule, a directory can't be hard-linked or copied with `copy_file`, so the update would now stop at the backup step and the rename would never be tested. I need a target that can be copied but not renamed over. An immutable file fits: `chattr +i` refuses the link and the rename even for root, while reading it for a copy still works. The expected error becomes "can't replace <path>: Operation not permitted". The test needs root and chattr, so it skips through GTEST_SKIP when `chattr` doesn't run or exits non-zero. It also clears the flag straight after the call, otherwise the temp directory could not be cleaned up.

After that failure the test should find neither a .new nor a .backup file, and the file should still read "old binary". That assertion requires the rename-failure path to remove the backup it just made and the staged copy. That path still needs a look to confirm it does both.

For the full-volume case I add a test to the exFAT fixture. It writes a 3 MiB executable and probes whether a hard link is refused; if this driver allows links, the copy path is never reached, so the test skips. It then reads `statvfs` and fills the volume with a filler file of f_bavail * f_frsize minus 1 MiB, leaving less room than the copy needs. The test asserts that the update fails, that the error starts with "can't back up " plus the exe path, that the executable keeps its full 3u << 20 bytes, and that neither side file exists.

Those two tests pin down the new contract: a partial backup never survives, and the executable is left untouched whenever the backup or the rename fails. The '#' test pins that the folders above the package play no part in the decision.